The slice viewers keep their pictures in a separate picture type. Readers must copy each CDib into it field by field; for example, the open dialog copies header, colour table and bits for every preview. Viewers should hold and draw the slice image itself, so that readers write straight into it and the extra copy goes away.

Today CScrollImg holds a SlicePicture in m_image and takes it by value through setImage, which moves it in, sets m_displayed from its size, updates the scroll bars and redraws. CImgWnd also exposes a SlicePicture. COpenDialog::showPreview reads into a local CDib and then copies the header, the colours and the bits into the preview's picture, and fillPreview writes into SlicePicture::bits. Because there are two image types, every reader needs this copying step. My plan is to make m_image a CDib in both windows. CScrollImg will hand out a reference through image() and get imageChanged() in place of setImage, so owners fill the slice in place and then tell the view to resize and redraw.

CDib carries its header and bits behind pointers, so code has to allow for null. fillPreview should check getHeader() before it reads biBitCount, and it should return when getBits() is null. A preview whose read fails should be cleared. Callers of setImage will need updating. CDib's grey table probably maps v to 255*v/256, so the expected pixel values in the tests change. CDib::draw still needs tests for an empty slice, stretching, a source area where a size of 0 stands for the whole image, palette restoration and the COLORONCOLOR stretch mode. The DICOM tests should read the preview through getBits() and check it is not null.